The edge detection options dialog cannot be translated. Its title, field labels, unit suffixes, smoothing choices, sub-pixel checkbox and Cancel button are all fixed Japanese text. A translation file loaded at startup has no effect on them, and translation tools never extract them. The same work is going on across the other panel dialogs so the whole UI can be localized. This dialog should follow it: every string a user sees should go through the same translation context as those dialogs. With no translation loaded, the dialog should look exactly as it does now.

Right now CEdgeOptionsDlg builds every visible string with QStringLiteral. That covers the window title, the " 画素" and " サンプル" spin-box suffixes, the three row labels, the three smoothing combo items (なし, 移動平均, ガウシアン), the サブピクセル位置で検出 checkbox and the キャンセル text forced onto the Cancel button. QStringLiteral creates the string at compile time and never looks anything up at run time, and lupdate does not pick these literals up. That is why the dialog stays Japanese whatever locale or .qm file is installed.

The neighbouring panel code is moving to QCoreApplication::translate with the "Panel" context. I'll use the same context here so one translation file covers every panel dialog and duplicate strings share one entry. An obvious option is tr(), since this is a QDialog subclass. But tr() would take the class name as its context, splitting these strings off from the rest of the panel set. It would also depend on the class having Q_OBJECT, which I'd still need to check in the header. Calling translate with an explicit "Panel" context avoids both problems. Every literal here is passed straight to a call, so I don't need QT_TRANSLATE_NOOP the way the button-template tables do. lupdate can read the source text directly from the translate call. I need to add the QCoreApplication include, and I'll move QPushButton into alphabetical order while I'm in the include block.

Object names like IDD_EDGE_OPTIONS, IDC_LINE_WIDTH and IDC_SMOOTHING stay as QStringLiteral. They are identifiers used to look up widgets, not text anyone reads, and translating them would break that lookup. The leading space in the two suffixes is part of the source string, so translators will see it and need to keep it. Translating the smoothing items only changes their displayed text. Any code that reads the combo probably uses the index, but I should check that nothing compares currentText() against the Japanese literal, because that would break once a translation is active. The OK button still shows Qt's own standard text, and only Cancel gets overridden.

When no translator is installed, translate returns the UTF-8 source text unchanged, so the dialog looks the same as today. The source files must be compiled as UTF-8, which the existing Japanese literals already require. The project's .ts file probably needs a fresh lupdate run so these entries show up under Panel.

A test should open the dialog with no translator and check that the window title, the combo items in order, the checkbox text, the suffixes and the Cancel text match the current Japanese strings. A second test should install a small translator with a "Panel" context that maps, say, キャンセル and 平滑化: to known values, and confirm the dialog shows them. It should also confirm that the objectName values do not change.